Several test suites build the same data table, one row per window of every program with "program" and "window" columns, and each copies the same loop. The copies can drift apart. I want one shared way to build that table so every per-window test gets identical rows.

In this file, every_caption_shows_whole_data adds an int "program" column and a QString "window" column. It then walks every_program() by index and, for each entry, walks test_support::windows, adding a row named from the program name and window name. At least two other suites repeat that loop, each naming every_program and windows with the test_support prefix. That makes three copies of one table shape. If one copy changes its row naming or its column types, the test functions that QFETCH "program" and "window" would break in only that suite.

I'll move the loop into an inline function in the shared support header, next to every_program. That header then needs QTest and the window-walk header. Each _data slot becomes a single call. The columns, row names and values stay exactly as they are, so the test functions themselves don't change. Every suite should still get one row per program and window, with the same row names as before.